The test helper that keeps every core busy forks spinning processes that are only reaped when the object is destroyed. If a test crashes, aborts or is killed, those processes keep spinning forever and load the machine. They should die with the test that started them.

Right now BusyCores forks twice as many children as there are online cores, falling back to two cores if sysconf fails. Each child spins in an endless loop. Cleanup probably happens in the destructor through kill and waitpid, so it only runs on a normal unwind. If a gtest assertion aborts, a signal arrives, or the runner is killed, the children get reparented and spin on. I could install signal handlers in the parent, but they can't catch SIGKILL and they are fragile. Linux's PR_SET_PDEATHSIG, set in each child to SIGKILL, makes the kernel do the cleanup.

There is a race. The parent can exit between fork and the prctl call. In that case the request never fires. So I record getpid() before forking, and in the child I exit at once if prctl fails or getppid() no longer matches. The death signal is tied to the thread that forked, not the whole process. That is fine as long as the object is built and dropped on one thread, and the class comment should say so. A test should kill a process that holds BusyCores and check that no spinner survives.